The transfer tests depend on wall-clock timing, so they fail on loaded or slow machines. The cancel test requires a cancelled call to throw within 200 ms. Another test requires a cancelled-before-start call to return within 50 ms. The silence-bound tests cap how long a failing call may take. Several checks also sleep for fixed periods and assume the peer has acted by then.

The tests should keep checking the same behaviour without depending on timing. A cancel must end the call in every phase. The silence bound must be the thing that ends a call. A pre-cancelled call must send nothing. The tests should then pass however slowly the machine runs.

Today `CancelAfter` sleeps 300 ms on another thread and then cancels the control. It measures the time from that cancel to the `ETorvaneCancelled` throw, and the test fails unless that gap is under 200 ms. Timeouts are set to 10 s. The trickled cases send a 500-byte status line or a 1000-byte body at 20 ms per step, and the check for `closedSeen` waits at most 2 s. Each of these numbers is a bet on scheduling. Worse, the 300 ms sleep does not guarantee the call has reached the phase a case is named for.

What I actually want to prove is causal: the cancel, and nothing else, ended the call. To get that I raise both timeouts to 60 s, so no bound of the call's own can fire during a test. I lengthen the trickles to 3000 bytes, so the peer cannot finish before the cancel. A latency check then becomes unnecessary, because if the call throws "Requisição cancelada" the cancel must be what ended it.

To aim the cancel at the right phase, I replace the fixed sleep with a `ready` predicate. In the trickling handlers the peer first sends a little: the first 5 bytes of the status line, or the headers plus one body byte. It then increments a `trickling` counter and trickles the rest. For the silence case the predicate is that the server has recorded the request. The canceller polls the predicate, but also stops waiting if the call has already finished, or after 60 s, so a broken predicate cannot hang the test.

The connecting phase has no signal that the call is inside connect(). I keep a 300 ms aim there, and I make the reason explicit: a cancel that arrives earlier must still end the call, so the delay only aims the cancel and is not asserted on. After each call that reaches a peer, I poll with a generous `Eventually` until the peer has seen the close. Since the trickle takes about a minute, noticing the close within that wait shows the cancel closed the connection.

`CancelledBeforeTheCallSendsNothing` currently checks a 50 ms bound, then sleeps 100 ms and assumes the server would have accepted by then. I drop both checks. Instead I rely on ordering: the server takes connections in the order they arrive. Once the two later, uncancelled calls have been answered, any connection from the cancelled call would already have been counted. So `connections == 2` and `requests().size() == 2` are enough. In `SilenceBoundCountsEveryByte` I keep the lower bound of 400 ms and drop the upper cap. The failure message names which bound fired, and that is what I care about. In `PeerThatStopsReadingFallsSilent` I drop the 3 s cap. The 64 MiB stream stalls the send, the connection bound no longer applies once connected, and the message "Nenhuma resposta do serviço em 400 milissegundos" identifies the silence bound.

The same approach is spreading elsewhere. The GUI tests move from a fixed-delay service to a gated one with an `Eventually` helper. The sandbox tests use a probe request instead of a sleep, and long deadlines instead of tight caps. Those files carry their own fixes; here I only need the transfer tests to be consistent with them.